The diff window currently needs lookups handed to it and re-interprets both sheets itself to find each row's name, after the comparison has already interpreted them. It should take just the comparison and show the names that come with each side, so the work is done once.

Today DiffWindow::ShowComparison takes a Lookups and keeps a copy in an optional member. Fill refuses to draw until both the compare function and the lookups are set. For every fill it builds an OrderSheet from each DiffSide and runs InterpretInOrder on it, only to read each row's command name. The letter side was already interpreted once when its TVP total was computed through Recalculated, so the same sheet gets interpreted again just for the names. The window also depends on core/Lookups.h for no other reason.

I'd rather have the side carry its names, filled from that same Recalculated result next to tvpTotal. The window then indexes side.names, and row 0 gives an empty string. That drops the lookups_ member, the optional and Lookups includes, the Lookups parameter, and the lookups guard in Fill. The caller in AcrossTurnsActions stops passing editor_.lookups(). The sent and turn-before sides probably need their names filled the same way, and I still need to check that. A test should check that both columns show the interpreter's command names, and that an inserted or removed row leaves the other side's name cell blank.